The VBA code analysis in the operations layer (caller search, unused-procedure review) and the in-memory host model (statement classification, line matching) all reach into the host layer's CP1252 helpers for case-insensitive comparison, upper/lower-casing and letter/digit tests. That couples analysis code to the host layer for what is a plain text utility. I want these routines to come from one platform-level text-case facility, with every caller moved over. Matching must keep exactly the same CP1252 behaviour as today, including accented and other non-ASCII identifiers, so that caller and usage results do not change.

Today these files include "host/cp1252.h" and call its helpers. The caller-search code pulls in EqualsNoCase and UpperCase with using-declarations and calls host::cp1252::IsLetter directly. The usage-review file does the same and also calls IsDigit. The memory-model statement parser and LineMatcher call cp1252::EqualsNoCase, IsDigit, IsLetter, UpperCase and LowerCase, the last two on single characters and UpperCase on strings as well. Nothing here is wrong functionally. The problem is where the code lives: case folding and character classes are generic text rules, and keeping them in host makes every analysis module depend on host for a string compare.

My plan is to make the platform text-case header the only source and switch each call site to the matching function: bEqualsIgnoreCase1252, sUpperCase1252, chUpperCase1252 and chLowerCase1252, bIsLetter1252, and bIsDigit. I name them with full platform:: qualification rather than keeping using-declarations. That lets a reader see at every call that the comparison is a CP1252 one, and it drops the old aliases outright instead of leaving them pointing at new targets. I am not simply making host::cp1252 forward to the new functions. That would keep two spellings in use and leave the layering dependency in place. I am also not using std::toupper or the locale facilities. Their result depends on the process locale, and VBA identifiers must fold the same way on every machine.

The naming difference is deliberate. The digit test has no 1252 suffix because it should accept only ASCII '0' to '9'. The letter test must be the CP1252 one, because ParseDeclaration, LeadingName and the identifier scanners rely on it to recognise names that contain accented letters. The string and character case functions have to agree with each other. AddNoCase and FindPlain build their candidate sets from the character forms, while whole-line comparison goes through the string form, so any mismatch would make LineMatcher miss hits.

The edge cases are the non-ASCII pairs in CP1252. These include the letters in the 0xC0–0xFE block, except the multiplication and division signs. They also include the pairs outside that block: Š/š at 0x8A/0x9A, Œ/œ at 0x8C/0x9C, Ž/ž at 0x8E/0x9E, and ÿ (0xFF), which uppercases to Ÿ at 0x9F. ß has no single-byte uppercase. Key in the memory model also builds map keys from the uppercased name, so the mapping has to stay stable or stored lookups will diverge.

Other work follows from this. Any remaining includers of "host/cp1252.h" still need a look, and so does whether that header can then go away or must stay for host-internal users. The build files need the platform header on the include path for the operations and memory targets. The condition in lGetUnqualifiedColumn that chains three comparisons becomes a long line, so it probably needs rewrapping to the formatter's width.

Tests should pin down several things. Each platform function must give the same results as the old cp1252 helpers for all 256 byte values: letter and digit classification, character upper and lower, and string upper. That check matters most for the 0x80–0xFF range and the signs at 0xD7 and 0xF7. Case-insensitive equality should treat "ÉTÉ" and "été" as equal and "Me" against "ME" as equal. At the behaviour level, a caller search for a procedure with an accented name should still find mixed-case calls, and an event handler named with a WithEvents variable should still be recognised whatever case the declaration uses.